When a write is refused because a value cannot be encoded, the user only sees the encoder's generic box. They are not told which row failed, what they typed or what that row accepts. The write page should be able to report all of that. To make this possible, the block encoder has to tell its caller which input it refused and why, without showing anything itself.

Today EncodeWriteBlock walks the inputs and calls EncodeParameterValue on every sub-field that is not reserved. At the first empty result it returns an empty block. By then the encoder has already shown its own box (77 or 83), except for an empty identification text, which it refuses without a box. The caller gets only an empty vector, so it cannot tell which input failed or which box applied, and a richer message would appear on top of the generic one. I will split this in two. A quiet TryEncodeWriteBlock uses EncodeValue and returns a result carrying the block, a refused flag, the refused input's position and the box row. Box 0 means a refusal without a box, which is the case for an empty identification text. EncodeWriteBlock stays as a thin wrapper that shows the box with caption 76 when the box is nonzero, so existing callers behave as before.

Because EncodeParameterValue probably set ParameterEncodedValue as a side effect, I assign it the last encoding's bytes on each pass, even when that encoding is refused. The header has to document that.

A test should pin down several things:
- refusedInput points at the correct position in the inputs;
- reserved sub-fields are skipped;
- a refusal stops encoding of later inputs;
- the wrapper shows nothing for box 0.

The write page then needs to use the new entry point and build its own message.